The sweep test for moving a directory tree to another kind of location (copied to a share, then the source deleted) only fails one call at a time. It checks that no file is lost, but not whether the result code says if the move stood, and not whether the handles name whatever was left beside. It also never fails an undo step after a first failure. I want the test to sweep single faults and two faults in a row, and to check that the answer matches what is on disk. A caller relies on that answer to know where its files are.

Today `MoveByCopyingSweepLosesNothing` runs its own sweep. It does a clean run, counts calls for a fixed list of Win32 functions, then fails each call up to `sweep_depth` with disk full and access denied in fresh temp dirs. After each run it checks that the source tree or the target tree is whole. On success it also checks that the target is whole. When the copy stood but the result is an error, it checks that nothing remains under the source's name and that at most one entry sits beside it in the local directory. When the copy did not stand, it checks that the source is untouched, that no target exists and that the mode is still 0755. None of this uses the result code beyond zero versus non-zero. A move that stood and one that did not can return the same failure, and the test would not notice.

The gap is the meaning of the answer. `pfa_move_dir` can report `PFA_MOVED_LEFT_BESIDE` or `PFA_NOT_MOVED_LEFT_BESIDE`. After the first, the source handle should name what was left behind. After the second, the target handle should. The test never reads either name. Leftovers on the share side are never looked for. A single fault also never reaches the undo path failing in turn, which is where a partial target or a stray copy is most likely to survive.

Rather than widen the hand-rolled loop, I'll put the test on `SweepOp`, which other sweep tests already use, and run it through both `sweep_faults` and `sweep_fault_pairs`. The pair sweep fails each disk-changing call and then each such call made after it. That covers the undo steps with no extra code here. `setup` takes no arguments, so the two `TempDir`s become `unique_ptr`s that are reset and remade on every setup, giving each run a clean tree and a fresh UNC root. `run` records the leftover name from whichever handle the result points to, before freeing the handles. The pair sweep wraps `run` in its own `ConsoleCapture`, so I drop the local one. The single sweep probably captures output too, which still needs a look.

For the check I'll use the shared tree helpers instead of the per-file loop. The source and target are compared as whole trees against `fresh`, with directories included, so a missing empty `sub/` counts. The old tree is empty because the target does not exist beforehand. The beside entries are gathered from both the local directory and `srv/share`, excluding the source, the target and `outside`. Then one check matches the result code, both trees, the beside entries and the recorded name. The permission check stays, but only when the source tree is still exactly fresh, since that is the only case where keeping 0755 is asked for. The `chmod` calls afterwards still restore `tree` and `sub` so the next setup can clean up.

Edge cases: the symlink is still removed in setup, because the copy to a share cannot carry it. A fault that leaves both a whole target and a renamed local remainder must come back as moved with the source handle naming the remainder. A fault whose undo fails must come back as not moved with the target handle naming the partial copy. A run can also fail early and leave nothing beside, in which case the recorded name stays empty.

The test should establish four things under every single fault and every fault pair: no file is lost, the result says truthfully whether the tree now stands at the target, any leftover is the one name the right handle reports, and an unmoved source keeps its mode.